The save-check window cannot be opened by name from the program's list of windows, unlike the other hub dialogs such as the import, backups and about windows. It should be listed there, so it can be brought up on its own the same way as the others.

The windows() table maps a name to a factory that builds the window from a ui::Workspace. The hub dialogs are built from w.context, and all but the import window also from w.state, with a null parent. The check window's constructor also takes a RepairStep by reference. In the hub, that reference points at COverview's own m_lastRepair, which outlives the dialog and which Ctrl+Z later reads. Here there is no hub. A local would dangle once the factory returns the unique_ptr. Building a whole COverview just to own the field would be heavy.

So I keep a function-local static RepairStep inside the factory lambda. It lives as long as any window made from it, and I comment that it plays the hub's part. I reset it to an empty step each time the factory runs, so repairs made in an earlier window do not carry into a fresh one. I also need to include the check window's header.

A test should pin down two things. Opening "COverview_Check" by name should give a window. Opening it a second time should start with an empty repair step.